The text-utilities unit test file does not match what the project's clang-style formatter produces. Adjacent string literals sit side by side on one line. Several case tables are packed into hand-made columns. Trailing comments are aligned by hand. Running the formatter over the file rewrites it, so any formatting check flags it and unrelated edits pick up noise. I want the file to be exactly what the formatter emits, with every test case, expected value and comment kept as it is. That keeps later reviews focused on real changes rather than whitespace.

Right now the test file is written in a style the formatter does not keep. Several calls join two string literals on one line: EscapeJsonString with "a\"b\\c\td\x01" "e\x1b", SplitUtf8 with "a\x80" "b", and Utf16ToUtf8's expected "\xef\xbf\xbd" "A". The case tables in SplitStringToVector, ConvertStringToInteger and StringToIntOr pack two to four initializers per row in loose columns. The RemoveInvalidUtf8Sequences table aligns its trailing comments by hand. The formatter undoes all of this, so the file does not round-trip. It probably trips whatever format check the project runs, and it will keep showing up as churn.

The split literals are not decoration, and I must keep them. A hex escape in C++ takes every hex digit that follows it, so "\x01e" would lex as one character 0x1e rather than 0x01 followed by 'e'. The same is true of "\x80b", "\xc0\x80b", "\xbda" and "\xbdA". In those cases, ending the literal is the only simple way to stop the escape. "\xed\xa0\x80" "x" and "a" "b" would be fine merged, but I leave them split for consistency. So I will not merge or rewrite any literal. I will let the formatter put each adjacent literal on its own line, which is what it does when it breaks such pairs. The tokens stay identical; only the line breaks and indentation move.

For the tables, I could fight the formatter with off/on markers to keep the compact grids. But that just moves the inconsistency into comment directives, and the grids never lined up cleanly anyway. When the formatter cannot settle a column layout for a braced list with a trailing comma, it puts one element per line. That is the case for the ConvertStringToInteger, StringToIntOr and SplitStringToVector tables. It is longer, but each case gets its own line, so adding or removing a case later shows up as exactly one changed line. The RemoveSpacesBetweenCJK table still fits as a three-column grid, so it keeps that shape with its spacing realigned. Its trailing "one code point" comment stays on the last row.

In RemoveInvalidUtf8Sequences, splitting the literal pairs spreads some entries over several lines. The trailing comments ("overlong", "encoded surrogate", "beyond U+10FFFF", "cut short" and the rest) then attach to the last line of each entry, in alignment groups the formatter chooses. I need to check that each comment still sits on its own case, since a misplaced comment would mislabel what that case tests. The std::string("1\0", 2) entry must keep its explicit length, or the embedded NUL case turns into plain "1". The formatter does not touch that.

Other sources in the same pass get the same treatment. For example, the continuation backslashes in the TRELVO_FATAL macro in the log header are probably realigned as well. Nothing behavioural should change in this test file. There are no new cases, no changed expectations and no include or using changes. The Strings alias and the gtest capture calls stay as they are.

To confirm the result, running the formatter over the file again should produce no changes. The whole TextUtilsTest suite should then build and pass with the same cases as before. The hex-escape cases are the ones that would break quietly if a literal were merged, so RemoveInvalidUtf8Sequences, SplitUtf8LogsAndSkipsInvalidBytes and EscapeJsonString deserve a specific look.